The comment on `query` says it places the layer's pending copies first. The file's opening notes say otherwise for one case: a single pending copy that no query has tested before is only tested where it waits. The declaration should state that exception so callers and reviewers aren't misled.

The opening description of pending copies says that a query finding one lone copy pending, not tested by a query before, tests it where it waits and leaves it to the next query. That way a graphic made for a hit and let go before the next select never makes a cell. The doc comment on `query` flattens this to "places the layer's pending copies first", which contradicts that rule for exactly the lone, untested copy. I'll add a short parenthetical there instead of restating the whole rule, since the full account already sits at the top of the file. That paragraph also ends in a semicolon just before the "Unplaced:" paragraph begins, so it should close with a period.

This is comment-only, so behaviour stays as it is. The edge case to get right in the wording is that the exception covers only a copy that is both alone and never tested. A lone copy that was tested before, or several pending copies, are still placed first. A test should pin this down through the test accessors, which report boxes tested by queries so far. A first query over one fresh pending copy should record a test but make no cell. A second query should place it.